Tests that launch outside programs (ffmpeg, dvdauthor, a shell) each drive QProcess by hand, each with its own timeouts, channel settings and exit checks. I want one shared, consistent way for test code to run a program and read its exit code and output, so fixtures don't repeat that handling.

Right now runFFmpeg builds a QProcess, forwards ffmpeg's error channel, starts it with "-y -nostdin -loglevel error" plus the caller's arguments, and reports success only if waitForFinished(120000) returns, the exit status is NormalExit and the exit code is 0. The DVD test and the dead-pid helper elsewhere repeat the same pattern with their own timeouts and channel modes. I'm moving all of them onto ChildProcess::run from the shared test support header, which returns an exitCode and, when asked, the merged output. Here that means one line checking exitCode == 0, and QProcess is no longer included.

The old code caught three failures separately: a timeout, an abnormal exit and a nonzero code. Now only exitCode is checked, so ChildProcess must report a nonzero code when the program can't start, crashes or hangs. I still need to check how it handles a time limit and ffmpeg's stderr, since I don't request captured output here. A test should confirm that a bad ffmpeg invocation makes runFFmpeg return false.